The row pipeline's worker thread just sits blocked whenever no run is waiting. Owners want it to do some background work of their own in those gaps, one small step at a time, until that work reports it is done. Handed-over runs must still all finish, and shutdown must still work.

Today RowPipeline takes only a Work function. Its run loop holds the mutex and waits on handedOverChanged_ until waiting_ is non-empty or finishing_ is set, so the worker is idle between runs. I want to add an optional second constructor argument, a callable returning bool. It defaults to empty, so existing callers are unaffected. Before the worker blocks, it loops while idle_ is set, waiting_ is empty and finishing_ is false. In that loop it drops the lock, calls idle_ once, takes the lock back, and clears idle_ when the call returns false. Doing one step per call lets the worker look at the queue again between steps. That way a handOver or finish is noticed within one step rather than after a long task. Only the worker touches idle_ once it is running, so clearing it under the lock is enough. Like Work, it must not throw.

The constructor in the source file has to move the new callable into the member. The test should hand over a run, let idle step until it reports done, and then hand over another run and finish. It should check that idle ran exactly as many times as its count allows and never again after returning false. It should also check that every row was finished exactly once.